On the macro page, Enter and Space do nothing when a keyboard user has tabbed to a button. The page swallows those keys outside a recording. A keyboard user should be able to press the focused control with Enter or Space, just as a click would.

Right now MacroPage::HandleMessage handles key messages in two cases. During a recording it passes the scan code to OnKey. Otherwise, when the page is shown and a key-down carries virtual key 13 or 32, it marks the message handled so that no page button reacts. That guard probably exists so a button that merely got focus from a mouse click does not fire on Enter or Space. The control library now tracks keyboard focus separately, through HasKeyboardFocus and SetKeyboardFocus, and a click gives no control the focus. So the guard only blocks keyboard users, and I can drop it along with the kVkReturn and kVkSpace constants, which nothing else here uses. The recording path stays as it is, and I'll leave a comment explaining why the keys now pass through.

I'm not going to filter on focus inside the page. The controls already decide whether they hold keyboard focus, and a second check here would duplicate that. The macro set popup gets a matching change: Enter on a keyboard-focused button acts on that button, so Cancel cancels instead of applying. A test should pin that Cancel behaviour. It should also check that Enter on a focused page button presses it, while during a recording the same keys still go to OnKey.